The project's free helper functions are named in PascalCase: TestPassword, UnlockEntry, ProbeFile, RowText, RowTexts, SaveList, ScramblePassword, ApplyLockPresentation, DefaultModifiedTime, DefaultSearchFolder, AddPathsToList. Most other functions, and Qt itself, use camelCase, so reading and calling these helpers means switching between two conventions. They should follow the same lowerCamelCase style. Behaviour, arguments and results must stay exactly as they are, and the header comments and every caller, including the tests, should use the new spelling.

The password-unlock module declares TestPassword and UnlockEntry in PascalCase. UnlockEntry calls TestPassword, ProbeFile and ApplyLockPresentation. The tests call those, along with RowText, RowTexts, SaveList, ScramblePassword, DefaultModifiedTime, DefaultSearchFolder and AddPathsToList. Member functions elsewhere, such as refill, cell, paneText and folder, are already camelCase. Apart from the PdfComponent API, only these free helpers stand out. Nothing is broken at runtime. The naming is simply inconsistent, and I want to fix it before more callers pile up.

The fix is a plain rename of each helper to lowerCamelCase, with every declaration, definition and call site moved along with it. I leave the PdfComponent API alone, such as DAOpenFileReadOnly, because it mirrors the engine's own naming. The MergeFileItem fields (FilePath, Accessible, Method.RangeText) keep their names too, since they correspond to keys written to list files like "FilePath=" and "FileIsLock=". Renaming those would touch the saved format and is out of scope. I considered adding compatibility aliases under the old names, but nothing outside the project calls these helpers. Aliases would just keep the inconsistency alive, so I don't add them.

The catch is name lookup. In the unlock test class, the data-driven slot that checks which passwords open a file is probably named testPassword itself. Once the free function becomes testPassword, an unqualified call inside the class finds the member slot first and stops there. That either fails to compile or picks the wrong function. So those calls need to be written as ::testPassword to reach the global helper. The list-file test's persisted helper gets the same treatment with ::rowTexts. I'm not certain what it would collide with there, so I'll check. Inside unlockEntry I also write ::testPassword. That makes it explicit that the global helper is meant, not anything that might share the name later. The other renamed calls, such as probeFile, rowText and unlockEntry, don't clash, so they stay unqualified.

Beyond the unlock module and its header, I also need to update the doc comment on unlockEntry, which names ApplyLockPresentation, and the places that define probeFile, rowText(s), saveList, scramblePassword, defaultModifiedTime, defaultSearchFolder and addPathsToList. The main window and list code that call them in production probably need the same edit. I'll search the whole tree for each old name, including comments, rather than trusting the compiler alone.

One subtle point is member functions on QObject-derived classes. If any class in the production code has a member with the new lowercase name, an unqualified call inside it would silently bind to the member, as in the test case above. So I'll check each renamed helper against the member names of the classes that call it.

For tests, behaviour must not move. The existing assertions stay as they are: unlockEntry returning Unlocked, NotLocked or EngineUnavailable, the prompt's asked list, rowText giving "N/A", "Unlocked" and "Range:1-2", and the saved list lines including the scrambled password entry. Only the spellings change. If the suite builds and passes with those unchanged expectations, the rename is sound. The qualified ::testPassword calls in the slot also prove that the shadowing is handled.